Today the Descriptor component's constant pool types and type descriptors are skipped when a CAP file is parsed, so nothing can compare a reference's recorded type against the imported export file. The package should keep them, so that linking checks can report references whose types differ from the export file's.

The parser reads the Descriptor's constant pool count, then skips two bytes per entry for the pool types. It then loops to the component's end, reading each type descriptor's nibble count and skipping the packed bytes. Nothing survives into the Package, so a linking check has no way to see what type the CAP file gives a field or method it references. I'll add two members to Package. The first is a vector of placed 16-bit type offsets, one per pool entry, where FFFF marks a class. The second is a std::map of descriptors keyed by offset, each unpacked into nibbles with the high nibble first.

The keying is the subtle part. Type offsets count from the constant pool count, so the key must be the descriptor's place minus that count's place. It must not be an index into the list of descriptors. A map makes lookup by offset direct. An odd nibble count leaves a padding nibble in the last byte, and it must be dropped. Tests should pin the offset keying, the FFFF class entries and the odd-length unpacking. The new linker code and typeText will use these members.